When a live receiver loses samples (overflows in its stream), nobody is told, and the measurement quietly carries on with gaps in the data. Such losses should show up in the measurement log the way lost and restored reception already do, so that results can be judged correctly.

Today CResultRouter::OnDeviceError treats an EXC_TAVIKCONTROL error with sub-ID SUBID_RECEPTION_LOST or SUBID_RECEPTION_BACK as a notice rather than a failure. It writes "Receiver: " plus the device's ReceptionNotice() to the log and returns, so the measurement is not stopped. The live transfer in CTavikControl will now also post 1045 with a new sub-ID, SUBID_SAMPLES_DROPPED, when the source reports dropped samples. It does this at most once per notice period and includes the running counts. If the router does not recognise that sub-ID, it probably falls through to the general error handling. A routine notice would then end the measurement, which is the opposite of what is wanted.

The fix is to add the new sub-ID to the same condition and widen the comment to cover it. I will not write a separate branch: the text already comes from ReceptionNotice(), so the log line looks the same for all three cases. A test should post error 1045 with sub-ID 5 and check two things: the log gets the receiver line, and the measurement continues. It should also check that unrelated sub-IDs still take the error path.